The message box code keeps its own private copies of the stop-icon and system-modal style bits. They duplicate the values that callers use when they pass a style, so the two sets can drift apart. Style bits should be defined once, in one shared place, and the message box should read them from there.

Right now MakeMessageBox reads two constants from an anonymous namespace, kStopIcon = 16 and kSystemModal = 4096. It tests style against them to choose the Critical icon and to add Qt::WindowStaysOnTopHint, since Linux has no system-modal boxes. The window system header already defines the styles callers pass: kStyleOkOnly, and kStyleStopSystemModal as the literal 4112. Nothing ties 4112 to 16 and 4096 except arithmetic done by hand. I'm changing that header to define kStyleStopIcon and kStyleSystemModal as named bits and to build kStyleStopSystemModal from them. Then the message box includes app/window_system.h and tests those names, and the local namespace goes away. Keeping local copies and adding a comment wouldn't stop the drift.

The numeric values stay the same, so behaviour should not change. kStyleOkOnly still gives no icon and no stay-on-top flag. A test should check that kStyleStopSystemModal yields Critical plus WindowStaysOnTopHint, that each bit works on its own, and that kStyleOkOnly yields neither.